The benchmark/test harness that stands up a waiter server over a pooled database does not match how sorrel-waiter really runs. In production, the database's write-ahead log is folded back on a separate thread instead of by the connections themselves. The harness should run the same way, so the figures and behaviour it reports reflect the real server.

Right now the harness opens `first`, measures bare durable writes on it, and hands it to a `ConnectionPool` whose factory just calls `openTarget(where, TargetUse::OpenExisting)`. Every pooled connection therefore keeps whatever default log-folding behaviour the database has, so checkpoints land on request threads. sorrel-waiter probably defers them to a dedicated thread, so the harness measures a different configuration. I want each connection, including `first` and every one the factory creates, marked with `waiter::Checkpoints::leaveToServer`. The factory becomes a small lambda that opens the database, marks it, and returns it. I mark `first` after `durableWrites` runs, so the bare-write baseline stays as it was.

Then, after the server exists, I construct a `waiter::Checkpoints` object on its own connection, opened the same way, and give it `server.writeGate()` so folding can coordinate with writers. It has to outlive the run, so it stays a local in main's scope. I still need to check that `writeGate()` exists on `WaiterServer` and that the checkpointer's connection should itself stay unmarked. A test should confirm the log still gets folded back under load and that requests succeed while that happens.